When the tap-point (Zapfstellen) table still holds rows of other projects, loading a project's Zapfstellen ends with a deletion error even though all of that project's rows were removed. The transfer should continue normally, and it should report a deletion error only when a deletion actually fails.

In Load_Zapfstellen the present loop runs as long as m_akt->EmptyTab() is false. It returns TransferErgebnis::Löschfehler as soon as DeleteSatzMitFeld(Tabelle::ProjektNr, m_projektNr) returns false. That false probably means either a real failure or simply that no row with m_projektNr is left. If other projects' rows remain, the table never becomes empty. So once the project's last row is gone, the next call returns false and is taken as an error.

I let the loop end on either condition: the table is empty, or the delete call returns false. Afterwards I check m_akt->fehlercode(), and only a nonzero code means Löschfehler. I also call yield() between deletions, because a large project can mean many single-row deletes. Before I rely on this, I still need to check that fehlercode() stays 0 when a delete simply finds no matching row.

A test should cover three cases: a table holding only this project's rows, a table that also holds rows of other numbers, and an injected delete failure, which must still return Löschfehler.